The per-chunk job type handed from the reader to the decode workers has a name that doesn't say what it is for. Every job carries a chunk through decryption and inflation. It should be renamed across the archive reader, the worker pool, the look-ahead and the tests, so that the code reads clearly, with no change in behaviour.

The struct that ChunkWorkers keeps in its ring owns a chunk's stored bytes and a worker decrypts it in place. Each entry also records whether decoding succeeded and holds the inflated output. Its current name, ChunkJob, reads as if it might be any chunk-level work, and it sits close to SimpleArchive::readChunkJob and ChunkLookAhead. The code's own comments describe it as the thing being decoded, so DecodeJob fits better. I am doing a pure rename rather than splitting the struct or adding an alias, since an alias would leave two names for one type.

In this header that means updating the forward declaration and the writeJob parameter. The rest follows in ChunkWorkers' declaration and comments, its nextFree, firstUnclaimed, waitOldest and jobAt, the look-ahead, SimpleArchive's read and write paths, and the test helpers. No logic moves, so the existing ChunkWorkers tests should pass unchanged apart from the type name. The build itself checks that no old reference is left.